The CXP port tests don't match the project's formatter output. Several lines run past the column limit: the kCamera literal, the CameraPortCXP construction in the fixture, the dlsym casts in hook and lastLine, rows in the CommandChannel table, and the elapsed-time calculation in the timeout test. Running the formatter over the file rewraps all of them, which mixes unrelated whitespace into every later edit. The file should be brought to exactly what the formatter produces, along with the source and benchmark files it is tidied with, and no test's behaviour should change.

The fixture and tests in this file are correct as they stand; the only problem is layout. Several statements are written on one long line: the kCamera definition, the make_shared of CameraPortCXP with its six arguments, the reinterpret_cast of dlsym for quarnSimGentlSwitch and quarnSimGentlLastLine, the duration_cast that measures how long an unanswered command waited, and some rows of the CommandChannel table with their long expected-bytes expressions. All of them pass the column limit the formatter enforces. Running the formatter reflows them, so the file should hold that result rather than the hand-written layout.

I'm applying the formatter's output as it comes and not wrapping lines by hand. A hand-chosen break might read slightly better in places, but the next formatter run would undo it, and the whole point is that reformatting the file produces nothing new. For the same reason I'm not touching any literal text. The kCamera string moves onto its own continuation line but stays one literal. The expected byte strings in the CommandChannel rows, such as "ver\r" followed by eight NUL characters, keep the same pieces in the same order. Only the line breaks between fields move.

One result looks odd. In OutputFormatsFollowTheModelAndTheFrameGrabber the formatter packs the five-row table two entries per line and leaves the last row on its own line, aligning the columns with padding. That reads a little worse than one row per line, and I could fence the table off from the formatter. I'd rather not start adding exemptions in a purely cosmetic pass, so I'm taking the packed layout. The rows themselves stay the same: the cam12M and kCamera cases with the Norvale Inc / Trevix Core pairing and the lower-case vendor variant, each with its expected basic or full formats.

The same pass has to cover the files this test exercises and sits beside. In the CameraPortCXP source, the constructor parameter list, the CXP_THROW for a non-CoaXPress model, the obsolete-firmware message, the memcpy of each four-byte word, the unanswered-command string, and the trevix check all get rewrapped. In the CXP camera finder, the GENICAM_GENTL64_PATH split and the COMMON_LOG calls get the same treatment. The benchmark's cameras.conf writer and its CameraPortCXP construction do too. Those files also carry real edits. The benchmark rig now opens its device through a shared test helper instead of its own TLOpen/IFOpenDevice sequence. The finder takes its type registration from a separate header. This file's wrapping should stay consistent with theirs, and none of it should leak into the test logic here.

Edge cases are few because nothing is evaluated differently. Adjacent string literals in the error-message code still join into the same text. The expected messages compared in the tests, like the "not acknowledged by camera" text built from the command, are built from the same parts. The timing bounds in the timeout test stay the same: limitMs as the lower bound and limitMs + 1000 as the upper. The test rows keep their order, so failure output still names the same cases.

As for testing, there is nothing new to pin down. The existing CxpPortFixture tests should pass unchanged: the command-channel rows, the timeout behaviour, and the output-format table. That shows the reflow left the values alone. The real check is that running the formatter again on this file produces no further changes.